The existing tests check that a session-end signal (SIGTERM, SIGINT or SIGHUP) ends the main program in order, but only once it is fully up, with its channel, window and tray. Nothing checks the early window of startup: the program has already taken its single-instance lock but has no channel or window yet. A signal arriving there should still give a clean exit with status 0, the settings file written with its data and window section, and the lock released. This is worth pinning because it is the moment where a crash or leftover lock is most likely.

The main-program test for the session's end waits until the program is fully started before it signals it. Startup has an earlier stage: the program holds its single-instance lock but has not yet built its channel or window. Nothing covers a signal that lands there. To hit that point from outside, I need to see when the lock is held without taking the lock myself, since probing it would change the outcome. I can read /proc/locks and look for a FLOCK entry whose owner is the child's pid. That goes into the shared process-run support as a helper, `HoldsFileLock`, so the reader test can use it too.

The new test loops over SIGTERM, SIGINT and SIGHUP. Each pass removes the settings file first, so a file left by an earlier pass cannot hide a failed write. It starts the program, pumps until the lock is held, and kills the child if that never happens, so the assertion does not leave a stray process behind. It then sends the signal and expects an exit status of 0. It also checks that the file has both "VelqoData" and "[WindowExquira]" and that a fresh NamedLock on kMainProgramLock can be acquired. strsignal labels each failure, which is why string.h comes in.

One edge: the signal might arrive before the program sets up its handlers. Probably the lock is taken after the handlers are installed, but that order is worth confirming. The reader test gets the same treatment: it runs each signal twice, once at the locked stage and once after the reader is listed.